Today a handful of addresses can take every connection the server allows. Each one stays under the per-address limit, but together they fill the global cap with slow requests that never finish, and every new client is turned away until those connections time out. The comment in the test describes seventeen addresses holding thirty-two slow connections each against a cap of 512. What is wanted is that part of the global capacity stays open to clients that hold only a few connections. An ordinary visitor should still be served while a small group of busy addresses holds the rest.

The server already enforces a global cap (`Http.MaxConnections`) and a per-address cap (`Http.MaxConnectionsPerAddress`). The existing ConnectionsPerAddressAreBounded test covers the second one. Neither cap looks at who holds the connections. Once the total is reached, every newcomer is refused, even one that holds nothing. So a few addresses that each open up to their per-address limit and leave the request head unfinished can starve everyone else. I plan to add two options. `Http.ReservedConnections` is a share of the cap that stays free. `Http.FewConnections` is the number of connections an address can hold and still count as "holding few". An address holding many would only be admitted while the total is below the cap less the reserved share. An address holding few could also use the share, up to the full cap.

The edge cases are in the order connections arrive. In the scaled-down test the values are cap 24, per address 8, reserved 6 and few 2. Four addresses each try eight connections that never finish their head. I expect them to reach the cap less the share, which is 18, plus the few-connection allowance of the two addresses that had room for it, giving 20 held and 12 refused. The exact admission rule needs care. Does a connection taken while an address is still "few" count against the unreserved part or the share? The test's counts pin that answer down. Refusal should probably still answer 503 and close, as it does now.

The test should also check what happens afterwards, while the share still has room. A fresh address should be served a complete request with 200. A second fresh address should be able to keep two slow connections open. A third connection from that same address should get 503, because it already holds the few it may. Another fresh address should still get 200. I still need to check that the connection accounting updates the per-address count correctly when a connection closes.